Opening the main window is slow because the two playback engines are started synchronously inside player setup. The window cannot finish building, and cannot show itself, until libmpv has come up for both cameras. The engines should start as early as possible and come up in the background while the rest of the window is built. The window must not wait for them. A source given on the command line, or one chosen before the engines are there, should still list and open correctly once they arrive. It should also behave sensibly if the main engine fails to start.

Today `InitPlayers` creates the `RecordingSession` and, inside its `InitPlayers`, each `Player` starts its engine on the spot. The window then hands both players to the surface, passing player 1 only if `slotReady(1)` is true. After that it tells the catalogue whether slot 0 is ready. All of this happens on the GUI thread before the window goes on, so the slow libmpv start is paid in full during construction. The session now gains a way to make the engines on workers and to report back with `enginesReady(bool)`. I want to create the session and call `StartEngines(true, true, options_.engineMaker)` at the very top of `InitDialog`, before the language and configuration work, so that the engines are made while everything else is built. Starting them from `InitPlayers` would also work, because the session does that itself if nobody did, but it would give away the overlap.

Since the engines are not there when `InitPlayers` runs, the surface gets only player 0 at first and no sub player. I also drop the immediate `catalogue_.setEnginesReady` call. A new `OnEnginesReady` slot, connected to `enginesReady`, does both properly once the engines exist, using the real `slotReady(1)` and the main result. `OpenRecording` also has to accept opens while `enginesStarting()` is true, because the session queues them. There is an edge case: a source may be listed while the engines are still starting, but if the main engine then fails, that listing was made on a false premise. So when `mainStarted` is false, the window is started and not shutting down, and the catalogue has a mode other than None, I reopen the source: the single file in File mode, the source path otherwise.

Tests need an injectable maker, so `Options` carries an `EngineMaker`. A test that used to assert `slotReady(0)` right after startup must now wait for it. A failing maker should be exercised too, to pin down the relisting.